The phone panel in the main window's status bar is narrow. When the maker's phone number is long, the label "电话 …" is wider than the panel, so the digits get clipped. The number itself must stay readable, even if the leading word is lost. The complete contact line should still be available on hover.

Right now buildStatusBar creates the panels, adds each one to the status bar, and appends it to panels_. The last panel holds "电话" followed by the number, and nothing checks whether that text fits. The existing test expects exactly "电话 010-62345678", which means a long number would be clipped and the test would never notice. The digits are the part people need, so if something has to go it should be the prefix. Eliding in the middle or shrinking the font would damage the number. I'll take panels_.last(), give it a tooltip from ContactPhoneLine(), and if horizontalAdvance of its text exceeds contentsRect().width() minus a small margin, replace the text with MakerPhone() alone. An empty panel gets no tooltip and is left untouched.

The test should no longer insist on the full "电话 …" string. It should check that the text ends with the number, that the measured width fits within contentsRect(), and that the tooltip reads "联系电话：010-62345678" exactly.